The HTML export cannot show a cell that spans several columns. Some reports print a heading over a group of columns. The store summary, for example, has "店賣" over its quantity and amount columns and "訂單" over the next two. In HTML every such heading lands in a single column, so the title row is out of step with the figures below it. A body row with a wide cell also takes its alignment from the wrong columns. Spanning cells should come out as real spans, and each cell after them should keep its own column's alignment.

Today headerRow writes one plain th per entry in row.cells, and bodyRow looks up the alignment for cell i as table.columns[i]. Both assume that cell index and column index are the same thing. Rows can now say how wide each cell is through row.spans. For example, sourceTitles in the summary report sets span 2 on its two source headings. The writer ignores these spans, so headings sit over the wrong figures and, after a wide cell, the "r n" or "c" classes land on the wrong cells.

I'll add one small helper that reads the span for cell i, falling back to 1 when spans is shorter than cells. It returns a colspan attribute only when the span is greater than 1, so rows that don't span still produce exactly the markup they do now. Both row writers use it. bodyRow keeps a separate column counter: it takes the alignment from table.columns[column] and then moves forward by the cell's span. I prefer this to making the caller expand spans into empty padding cells, because padding would print extra empty th and td elements and lose the span itself.

There are edge cases. A span can reach past the last column, so the loop also stops once the column counter reaches table.columns.size(). That keeps the index in range but drops any trailing cells in that case, which is worth checking against real tables. To build the td, I'll write the opening tag and the span first, then close it with or without a class.

Tests should cover several cases. A header row with spans of 2 should give colspan="2". A body row with a spanning cell should give later cells the class of their true column. Rows with no spans should be unchanged.